The event log benchmark's paced figures can be skewed when other processes hold the machine, and the report gives no hint when that happens. Readers need to be able to tell which paced numbers to distrust, and to see how loaded the machine was during the run.

Today each Row carries the paced timings, the maximum lag, the burst figures and bytes per line. Report carries the machine description, line length, startup figures and the per-size rows. Nothing records whether the process actually had the processor while the paced runs were timed. Paced timings are measured against wall time, so a busy neighbour makes Form1 look slower without any sign of it. I want a per-row share of processor time over wall time for the paced phase. I also want the load averages at the start and end of the run, so the report header can show them.

In this header that means a pacedShareRunning field defaulting to 1, so an unmeasured row never looks busy. It also means two strings in Report, loadBefore and loadAfter. Elsewhere, the paced loop has to sum process processor time next to wall time. The printer should mark paced cells with an asterisk when the share falls below a threshold.

A test should pin down that a share of 1 prints no mark and a low share does. The mark should apply only to the paced metrics, never to the burst ones.